Starting Quelvane without a display, for example over SSH or on a headless box, ends with the toolkit aborting instead of a clear message. The monitor and the history window should both stop cleanly with a readable error. History exports to PNG or CSV must still work headless. The demo build should keep its settings and log apart from the real monitor's.

Today main sends --history straight to run_history and otherwise builds a QApplication right away. With no display, the toolkit aborts during that construction, so the user gets a crash-like failure and never a plain error. The check therefore has to run before QApplication exists, and before any serial port is opened. For --history, only the window needs a display. PNG exports are documented as needing none, so I can't demand a display unconditionally. I'm adding history::needs_display, which reuses parse in a quiet mode. That way bad arguments don't print their error twice, because run_history still prints it. It answers true only for valid arguments with no --png or --csv. Invalid arguments skip the display check, so run_history reports them even when headless.

window::require_display(argc, argv) gets a new header, window/display.h, and I include it here. Under QUELVANE_DEMO, the demo switches to its own folder before QApplication is built. If that fails, main returns 1. Tests should pin down needs_display for three cases: plain arguments give true, --png or --csv give false, and invalid arguments give false without printing anything.